The scene generator can only render previews from fixed path frames or the overview camera. When checking a spot up close, such as a pool edge or a bank, I need a PNG from any eye position, look-at point and time. That way problems can be inspected directly, without waiting for a path to pass nearby.

Today RenderPathFrame and RenderOverview each pick a camera and write a PNG. Underneath, RenderView already takes an arbitrary eye, look-at point, time in milliseconds, far plane and fog flag and returns RGB bytes. The only thing missing is a thin public wrapper that writes those bytes to a file. I'll add RenderViewPng next to the others. It calls RenderView with a far plane of 2000 and fog on, writes the result with stbi_write_png at opt.width by opt.height and a stride of width times 3, prints "cannot write" to stderr and returns false on failure. I'm not exposing the far plane or fog yet, to keep the command line short.

The header needs a declaration whose options default to PreviewOptions(), and the command-line tool needs a --view mode. It takes seven numbers plus the output path, so it needs at least 10 arguments, and the usage text has to change. The time is parsed as a float and then truncated to an int. A test should check that a valid call writes an image of the requested size and that a bad output path returns false.